The record grid in the main window has two problems. First, nothing shows which record is current when it is not also selected. The old list's row indicator did this, and users rely on it to know which record the commands will act on. After a load, a month change, a filter or an add, the current row should be visibly marked without being selected. Second, the salary item columns all have the same fixed width. Long titles are cut off and short ones waste space. Each item column should fit its title, its values and its footer sum. Very long titles should be capped and elided, with the header's tool tip still giving the full title.

Right now the grid marks a row only when it is selected, through alternating row colours and the normal highlight. The main window is about to set the first record as current after every load without selecting it, so that printing or deleting the selected rows does not pick it up by accident. That leaves the current record with no visual mark at all. I want a faint wash over the whole current row that is distinct from the selection. A delegate that overrides initStyleOption is the smallest way to do that. When the index's row equals the view's current row and the cell is not selected, it sets the background brush to the palette's Highlight colour at low alpha (60). I check the whole row rather than just the current index, because the current index sits on the name column and the mark should cover every cell.

The view only repaints the cells that the current index passes through, so the other cells of the old and new rows would keep stale backgrounds. To fix that I connect the selection model's currentRowChanged signal to the viewport's update(), which repaints everything. qOverload<>() is needed to pick the no-argument overload. This relies on the selection model existing at that point, which means setModel must already have run in the constructor. I should confirm that, and also that nothing swaps the model or selection model later, because the connection would then be lost.

For column widths, the constructor currently gives every item column a width based on "000000.00". I am adding a fitColumns method that the main window calls after each load, since the values change with the month and the filters. For each column from ColGZ1 to ColGZTotal, it takes the title after the '|' separator (if there is no '|', indexOf returns -1 and the whole title is used). It finds the widest value by character count among the rows and the footer's sum, then measures the title with the header's font and the values with the view's font. Comparing by character count is an approximation, but the values are amounts of digits, so it holds. The width gets padding the size of two digits and is clamped. The lower bound is a minimum item width based on "00000.00", stored in the constructor. The upper bound is kMaxTitleChars wide CJK characters plus padding. I still need to check that kMaxTitleChars, m_header and m_model are declared in the header with these names. Titles past the cap are elided by the header, and the existing elided tool tips should then show the full text.

One edge case is an empty list: the footer text alone still gives a sensible width, and the minimum width applies. Hidden columns are resized too, which is harmless. fitColumns loops over every row, but lists of a month's payroll are small.

For tests, after start-up, a month change, a filter and an add, the first record should be current and not selected. Each item column should be at least as wide as its title and values up to the cap, and never narrower than the minimum.